The `Samples` helper used by the benchmark code has a method named `max()`. That name collides with the `max` function-like macro some platform headers define, and it reads ambiguously next to `std::max`. The class needs a clearer, collision-free name for its largest value. The unused `append` method should also be dropped.

Right now `Samples::max()` returns the largest stored value, or 0.0 when empty, using `std::max_element`. Callers in this benchmark file take the longest event-loop turn from `watch.gaps()`, both in `longestTurnOfAnswered` and in `measure` when filling `result.longestTurnMs`. Another benchmark file does the same for `figures.longestTurnMs`. A member called `max` is fragile: any translation unit that pulls in a header defining a `max` macro breaks the declaration and every call. Wrapping calls in parentheses would work around that, but renaming to `largest()` removes the problem and reads plainly. I'm keeping the behaviour exactly the same, including 0.0 for an empty set.

Every caller has to move together: the header, the implementation, this file and the clips runner. A search should still confirm nothing else calls `max()` or `append`. I'm removing `append` because it looks unused. A test should pin down that `largest()` returns the true maximum of unsorted values and 0.0 for an empty `Samples`.